The CSV log records values that were never read. When logging resumes at start-up, before the port is open, the first line goes out with every unit's start-up zeros. After the line is lost and reopened, a unit's old PV and SV are logged again until it is polled anew. The log also gets a second line for the same second when the program restarts, or logging stops and starts, within a second that is already logged. Each connected unit's fields should stay empty until its PV and SV are actually read on the current line, and each second should get one line at most.

Today `csvDataLine` blanks a unit's SV and PV only when the line is down and that unit has `CommFailed` set. In every other case it formats whatever the `DeviceRow` holds. So a line written while the line is up but before a unit has been polled carries zeros. A line written just after a reopen carries the values held from before the loss. `startLogging` also writes a data line for the current second right away and schedules the next one at `shownInterval()` from there. When logging resumes at start-up, nothing has been polled yet, so that first line is all zeros. It can also repeat a second the previous run already wrote to the same file.

For the field rule I want a fact that says "PV and SV both answered since this open", not "ever answered" and not "not failing". `NeverRead` stays false after a reconnect, so held values would still leak. `CommFailed` can probably clear on any item's answer, not just PV and SV. So I use a per-unit `ReadSinceOpen` item mask with a `pvSvReadSinceOpen` test. Those bits are probably cleared when the port is opened and set as items answer. That part of the polling code still needs a look. A connected unit, meaning `unit < UnitCount`, gets empty fields while the line is down or until both bits are set. Units beyond the count are never polled. Blanking them would leave most of the 66 fields empty forever, so they keep their formatted values as before, even while the line is lost. That is a small change from the old rule, which could blank them when the line was down and they were marked failed.

For the start, `mnulogin_Click` becomes a thin wrapper over `toggleLogging(bool resumed)`. That lets the resume path tell `startLogging` that nothing has been read. The start still writes the header. It skips the data line when the start is resumed, or when the last line went to the same file within the same second, which needs the logger to remember the file and the time of its last line. In that case the next line is due in the following second, and the interval runs from there. An alternative would be to rely only on the resume flag. But a stop and start within one run can hit the same second too, so I need both checks. Comparing by date plus `secondOfDay` avoids treating the same clock time on another day as taken.

The edge cases are these. Only PV or only SV has been read. Only other items have been read. The unit was read and then the line was lost. The line was never opened. Disconnected units should show values whether the line is up or lost. On restart, ticking five times within the taken second must add nothing. The next second gets a line, and then the interval of 5 gives 10:00:07. After a stop, then a start, a stop and another start within 10:00:30, there is one line at :30 and then one at :31.

Existing tests need updating. The default-name start test has to mark its first four units as fully read, or their fields come out empty. The resume test now expects `NextLogTime` at the current second plus 1, not plus 5. The chosen-file resume test has to advance a second and tick before it sees its one data line.

The new tests pin down the table of field cases against `csvDataLine` directly, checking unit 3's pair and unit 31's SV. They also cover the restart within a second, driven through a second `CsvLogger` on a copied log state. Beside these, a simulator test on the line confirms that resumed logging writes no line at the start and fills each unit's fields once it has answered PV and SV.